When the player toggles the display mode with F10, or switches the keyboard mode with K during play, the choice is not kept in the player's profile. After a restart it is gone. These preferences should be saved the moment they change, so the game remembers them.

Right now the F10 handler in FormKeyDown pauses the music if needed and calls form.ToggleDisplayMode(). It then moves from play to the status screen, but it never writes the new windowed preference into the current profile. The 'K' branch in PlayingKeyDown switches the keyboard mode, shows a notice and refreshes the side panel labels, and it also persists nothing. Profile handling now lives in a player-data module. SaveCurrentProfile copies input, audio, panel and windowed state into the record and saves it. It returns false for demo mode or when there is no profile, so I can call it here without extra guards.

For F10, I save the profile straight after the toggle, before the state change. For K, I save the profile and also the separate keyboard-mode setting in the ini file, since that setting is kept apart from the profile. If a save fails, the player sees a notice, which is fine.

A test should check two things after each key press: the saved record holds the new windowed or keyboard value, and no profile is saved in demo mode.